Moving effects on a straight-line path do not reliably finish at their target. If the last update before the move's time runs out comes late, the effect freezes short of where it should end. Animated effects also drift slower than their set frame rate, because each picture's timing restarts from whenever the frame was actually drawn. Effects should end exactly on target and animate at their intended pace.

Today `Move` returns early once `now` has reached `e.MoveTime`, unless the move is open-ended (`MoveTime == -1`) or `mtRound`. For `mtLine` that means the last position computed is whatever fraction `f` the final update before the deadline happened to land on, so a long frame leaves the effect short of `ToX`/`ToY`. I'll separate the "still moving" test. A finished line move should still run one more time with `f` forced to 1.0, so it lands on the target including the wave term at f = 1. Other finished move types keep returning true untouched. Clamping `f` alone isn't enough, because the early return would still skip the update. Running the line case with f = 1 on every later call is harmless because it is idempotent.

In `AdvanceFrame`, setting `FrameTick = now` means each picture's lateness piles onto the next one. I'll anchor it to `due` instead. If the animation is a whole `FrameTime` or more behind, or `due` is negative, it resyncs to `now`, so it doesn't burst through frames to catch up. Tests should cover a line move whose last update comes well past `MoveTime` ending exactly on target, and frame ticks staying on a multiple of `FrameTime` when updates arrive slightly late.